Today the only way to watch the traffic on the line is --trace, which prints every frame in hex. Users who want to follow what is being sent and received, without reading raw bytes, have no lighter option. Add a -v/--verbose flag that shows each frame in words on standard error. It should be usable like the other line options and be mentioned wherever those are listed.

Right now AddLineOptions registers --trace, and its help text says it shows each frame sent (>) and received (<) in hex on standard error. OpenAndRun wraps the port in a TracingChannel only when options.trace is set. ProgressModeOf falls back to plain progress lines under --trace, because printed frames would break a redrawn line. I am adding a verbose bool to Options and a "-v,--verbose" flag next to --trace. TracingChannel takes a detail level: Words for -v and HexAndWords for --trace, so the tracer code stays in one place instead of growing a second channel class. When both flags are given, --trace wins and shows the fuller output.

The --trace help text must change to say it shows hex and words. kCommandFooter must list -v among the line options, so I rewrap its lines. ProgressModeOf has to treat verbose like trace, and its header comment needs the same update. Tests should check that -v gives word-only frames, that --trace gives both hex and words, that either flag gives plain progress, and that -v is accepted before or after the command.